Saving the result chart as a PNG gives a wrong picture. The chart is drawn into the file at the requested size, but it carries leftovers of the layout it had at the window's size, so parts of the old layout show in the saved image. The legend also sits below the plot, and once there are a few series their titles, which carry the units, get cut off. I want the saved PNG to be a clean rendering of the chart last drawn, at exactly the file's size, whatever the window looks like. I also want every series title readable in full.

Today draw fills the shown chart directly. savePng borrows that same chart: it saves the chart's geometry and the scene rect, sets both to the file's size, flushes posted events, renders the scene into an image, then puts the geometry and rect back. Relaying out the live chart at another size and back does not fully redo its layout, so the picture keeps pieces of the window-sized layout. Restoring afterwards also means the shown chart is disturbed twice. The legend is set to the bottom once, in the constructor, and a row of long titles with units gets truncated.

Rather than fight the live chart's layout, I separate filling from showing. A static fill takes any QChart plus the result, kind and title, and does all the work of building series and axes. draw keeps copies of its arguments in members and calls fill on the shown chart. savePng builds a fresh QChart in a local QGraphicsScene, fills it from the stored data, sets the geometry and scene rect to the requested size, sends posted events and renders. Nothing about the shown chart changes, so there is nothing to restore. The scene owns the chart and deletes it on return. The header needs the private fill and the three members, with kind_ defaulting to Bars. Its comment on savePng should say it saves the chart last drawn.

Because fill can now run on a brand-new chart, it sets the legend alignment itself, to the right, where each title gets its own line. It also has to be safe to call repeatedly on the shown chart. removeAxis only detaches the axis, so I delete each one after removing it rather than leak them on every redraw. Before any draw, savePng renders an empty chart from the default members. That is acceptable, since the form only saves after a chart exists, though probably worth checking in the caller.

A test should save a PNG at a size different from the view's, with the view hidden or at another size, and compare it with a PNG saved from a fresh view at that size. It should also draw twice and check that the axis count stays stable, and check that the view's geometry is unchanged after saving.